The public header is plain C, but the library behind it is C++ and is meant never to let an exception out: every failure, including running out of memory, comes back as a status code. A C++ program that includes the header cannot see that promise. To the compiler every call is potentially throwing, so noexcept checks in wrappers come out false, and unwinding code is kept around calls that never throw. C++ users should see each function of the interface as non-throwing. The header must still compile unchanged as C.

Today every function in the header is declared inside the extern "C" block with ZORM_API in front and no exception specification. To a C++ compiler that means "may throw". This is true of GCC and Clang with exceptions on, and MSVC's /EHs assumption depends on flags. So a C++ wrapper that writes noexcept(zorm_evaluate(...)) gets false. Standard containers holding a wrapper type then fall back to copying, and every call site keeps landing pads it does not need. The comments already state the real behaviour: out of memory becomes ZORM_STATUS_OUT_OF_MEMORY or ZORM_FAILURE_OUT_OF_MEMORY, and bad arguments become statuses. The missing piece is telling the compiler so.

I want one macro, defined ahead of the extern "C" block. It expands to noexcept under __cplusplus and to nothing otherwise, and it goes after the parameter list of every declaration, including zorm_version and zorm_failure_message. I considered compiler attributes such as nothrow, but they are vendor-specific, and noexcept is what C++ code actually queries. The old throw() form is gone in C++20, so it is no choice. A separate C++ header that redeclares everything would duplicate the interface and could drift from it. The macro keeps a single set of declarations. One cost is that a C++ includer now needs C++11 or later, which seems acceptable. A few declarations become too long, so I break them across lines while I am there.

The real obligation falls on the implementation. Since C++17, noexcept is part of the function type. The definitions include this header, so each definition has to carry noexcept as well, or the build fails on a mismatched redeclaration. That failure is useful as a check. More importantly, the promise must be true. Anything that can throw, std::bad_alloc above all, has to be caught inside each entry point and turned into a status. Otherwise an escaping exception now calls std::terminate. I still need to go through every entry point for this. The helpers they lean on should be non-throwing where they can be. Clearing the variable table only resets heads and the count and drops blocks, so VarTable::clear can be noexcept. Removing one binding needs a new VarTable::remove for zorm_unbind, and it is written to unlink and compact without allocating. Giving parse stacks back through Parser::give_back_stacks is noexcept too.

Function pointers need a thought. A pointer to a noexcept function converts implicitly to an ordinary one, so code that stores &zorm_free in a plain pointer keeps compiling. But decltype(&zorm_free) now names a noexcept function type. A template specialised on the exact old type could notice this. That is probably rare, and it is the point of the change anyway.

For C nothing changes. The macro is empty, the declarations are the same, and the ABI stays the same, because noexcept does not affect C linkage or mangling under extern "C".

A test should be a small C++ translation unit that static_asserts noexcept(...) on calls to each function, so that a missing macro shows up at compile time. A C translation unit including the header should keep building. Runtime tests should push the out-of-memory paths, for example through a failing allocator if the project has one. They should confirm that zorm_new, zorm_evaluate and zorm_bind return their statuses rather than terminating. They should also check that unbind and clear leave the remaining variables in the order that @vars lists.